Every routine that overwrites a whole file (new tool library, save part tools as tooldb, write part file, write sample library) repeats the same guard against clobbering the wrong file, and the sample-library writer has drifted: it never refuses a folder. All four should refuse the same things.

Today `CreateNewLibrary` does the whole guard inline. It rejects an empty path and an existing path that is not a regular file. It opens the file in ReadWrite or Create mode. It then requires `tableCount()` to be zero, or positive with `isToolLibrary` passing. `SaveAsTooldb` and `writePartFile` copy this almost word for word, with `writePartFile` checking `isPartFile` instead. `writeSampleLibrary` leaves out the `is_regular_file` check. Copies like this drift, so I want the guard in one place. It should live next to `replaceContent` in the codec, and take an `accept` predicate that defaults to `isToolLibrary` so the part writer can pass `isPartFile`. The doc comment should say a refused file stays untouched.

The rules must stay exactly the same: an empty path is refused, a folder is refused, a negative table count is refused, an empty database is accepted, and a foreign database is refused. `CreateNewLibrary` reduces to the helper followed by `replaceContent(db, nullptr)`. Callers drop their `<filesystem>` and `<system_error>` includes. Whether this file still needs them is worth a look. Tests should check, for each entry point, that a missing file gets created and an empty database is accepted. A folder, a non-SQLite file and another program's database should each give false and stay unchanged. `writeSampleLibrary` should now fail on a folder and still reject a negative `toolCount`.